Every fuzz target (PDF, text, Word, workbook, full determination) repeats the same try/catch around its run so that the program's own refusal of an input counts as an answer, not a crash. Fold that rule into one shared place so the targets cannot drift apart.

Today fuzz_pdf writes the bytes with write_input, then calls read_pdf inside a try block that swallows orvanta::Error and returns 0. The text, Word, workbook and determination targets each carry the same block with a slightly reworded comment. Any other exception still reaches the fuzzing engine. The policy is right, but it lives in five copies, and each target has to include errors.hpp itself.

I'll put a small template in fuzz_support.hpp. It takes a callable, runs it, catches only const Error&, and returns 0, libFuzzer's "input taken". That header then includes errors.hpp, so the targets can drop their own include. I choose a template over std::function so the lambda is called directly, with nothing extra between the input and a crash. The determination target keeps its static rule load outside the wrapper, because a rule set that fails to load is a broken build, not a refused input. A test should confirm that an Error is absorbed with a return of 0 and that any other exception still propagates.